The Results window shows only the last report it receives. When one command produces several, such as a refused Set sent again or the reboot that follows a Set, the later report wipes out the earlier devices. I want one command's results kept together and updated per device. A new command should start a fresh list.

Today `ResultsDock::setOutcomes` hands each report straight to the model and recomputes the summary from it alone, so the list always shows just the latest operation. The dock cannot tell a follow-up report from a new command, so merging needs a signal from the frame. I'll keep the merged list in `shown_` in report order, and use a `fresh_` flag that `newCommand()` sets. The next `report` clears the list, and later reports go through `mergeOutcomes`, which should update a device already listed rather than add it twice. Clearing on a timer or by operation type would misjudge retries, so an explicit marker from the frame is the reliable choice.

The frame must call `newCommand()` before each command it starts: device selection (the Get), Set values, Reboot, and the queued group choice. `CManagerView` gains an `operationFinished` override that emits `outcomesReported`, and that signal is connected to `report`. What currently calls `setOutcomes` still needs a look. The summary now counts the merged list. The dock still opens based on failures in the incoming report only. Tests should pin down that two reports after one `newCommand` merge per device, and that a new command replaces the list.